The end-to-end robustness test for a truncated density file starts the program as a separate process for every possible cut of a two-block CHGCAR fixture, twice per cut (with and without a trailing line feed). That is far too many process launches for an end-to-end suite, and the suite becomes slow. The full byte-by-byte sweep should still be covered, but by an in-process run. The end-to-end test should keep checking the real process only at the file's two ends and at the cuts where the expected outcome changes or where distinct read failures arise.

Today TruncatedDensityFileEndsCleanlyAtEveryByte loops cut from 0 to file.size(), and for each cut it writes the CHGCAR with and without an added line feed and runs -s with the POTCAR as a process. The expected outcome is already fully determined by a few landmarks the test computes: the start of block 1's last value (last1), the end of the second grid line (second_grid_end), the start of block 2's last value (last2), and the first and second counts on the count line. Between these landmarks every cut behaves the same, so launching a process for each byte adds no coverage at the process level. It only costs time.

I will move the exhaustive sweep into the in-process program tests. These run the program on the streams they give it, and it leaves the caller as it found it, so a thousand-odd runs there are cheap. The end-to-end test then keeps a fixed list of cuts: 0 and file.size() for the ends, first_count + 1 and second_count around the refused case, last1 and last1 + 1, second_grid_end - 1 and second_grid_end, and last2 and last2 + 1. Those are the boundaries where success, refusal and read failure meet.

I will also add cuts at exponent + 1, + 2 and + 3 within the first value's "E+01". I find it with a find from first_grid and assert it lies before last1. Those cuts leave a number ending in its exponent letter, its sign or its first digit, which the comment groups with the read-failure cases. The per-cut check is unchanged, so it must still classify each listed cut correctly. The comment and the test name drop "at every byte" and point to the in-process sweep.